The viewport shows the renderer's error message as raw, unbounded text. When that message is very long, for example a huge shader log, drawing it can overflow the window's draw list or stall the frame. It should be drawn the way other outside text now is: wrapped, cut to a sane size, and drawing only the rows in sight.

Today `viewport_ui` places the cursor inside the viewport rectangle, pushes a wrap position at `r.Max.x - 12`, and hands `rr->error` straight to `ImGui::TextUnformatted`. That call lays out and emits every glyph of the string, however long it is. An error string comes from outside the UI, so nothing caps it. A large enough one can run the draw list past the toolkit's vertex limit.

The shared `ui::wrapped_text` in widgets now goes through `wrapped_rows`. That cuts the text to a byte bound and draws only the rows inside the clip rect, while still laying out the full height. So I call `ui::wrapped_text(rr->error)` and include "ui/widgets.h". Writing a local cap here would duplicate that logic.

I keep the existing `PushTextWrapPos`. `wrapped_rows` honours a wrap position the caller has pushed, so the right margin stays the same. The bounded-text tests cover huge wrapped text and many long labels. This call site needs no test of its own.